The spread screen owns the whole frame for showing a drawn spread: reading its template's layout, deciding which orientations it allows, the question banner, the bottom toolbar, the two small corner buttons, hiding and revealing the bars, and the help pop-up on appearing or on a shake. Another screen needs to show a spread the same way, for example a reader looking at an ordered reading. Copying all of that would let the two drift apart. I want that shared display behaviour usable by more than one screen, with the existing spread screen behaving exactly as it does today.

Today SpreadViewController derives straight from ui::ViewController and holds everything itself. It has userSpread, navBarDisplaying and a mutable spreadTemplate that is built lazily from the spread's type and deck. The lazy build is needed because supportedInterfaceOrientations can ask about the layout before the view loads. It also has getSpreadLayoutDictionary, spreadSupportsView, a LandscapePermission that is switched on in viewWillAppear and off in viewWillDisappear, the questionLabel, bottomToolBar, displayQuestion, showSmallButtons, the hide and reveal pair behind navigationBarRevealButton, and the HelpPopUpViewController calls in viewDidAppear and motionShakeEnded. None of this is specific to saving, sharing or deleting a spread. It is simply how a spread is displayed.

I'll move that part into a base class, SpreadDisplayViewController, and have SpreadViewController inherit from it. I'm choosing a base class over a helper object that the screen owns, because this behaviour lives in view controller overrides: orientation masks, appear and disappear, shake. Those must be overrides on the controller itself. A helper would still need every screen to forward each callback. The base takes over the state members and the template and layout lookup. Its viewDidLoad fills an empty question from the template title. Its viewWillAppear forces the view, allows landscape when the layout supports it, and on iPhone sets the navigation bar, toolbar and small buttons from navBarDisplaying. Its viewWillDisappear turns landscape back off. The subclass keeps what is its own: Save, Share and Delete, the notes and readers items, the labelling toggle, the card and numerology views, copyright, analytics and the review prompt.

Building the controls becomes generic. Instead of building the toolbar and the corner buttons inline, the subclass hands its bar items to addBottomToolBar and its handlers to addCornerButton, wrapped in weakCall so the closures still don't keep the screen alive. The old code returned before building any of this on iPad. The helpers now run on every device, so they need to keep that iPad behaviour. On iPad the toolbar and corner buttons stay unbuilt and their pointers stay null. showSmallButtons and the hide and reveal code must keep their null checks for that case.

Ordering is the risk. SpreadViewController::viewWillAppear still calls displayQuestion and displaySpread after the base call. The base therefore has to have set the bars' hidden state first, and questionLabel has to exist, which means the base builds it before the subclass adds its own controls. The saved-list case also has to be kept: the left Save item and the hidden back button stay in the subclass, after the base call. viewDidAppear disappears from the subclass entirely, so the base must still present the "Spreads" helper. supportedInterfaceOrientations must keep returning landscape only on iPad, and on iPhone all but upside down only when the layout lists "Landscape".

Other code probably reads userSpread and navBarDisplaying directly when setting up the screen before pushing it. Because they move to the base as public members, those call sites should still compile, but that needs a look. The header can drop LandscapePermission, SpreadTemplate, UserSpread and Toolbar from its includes and forward declarations. The base's header probably needs to provide them.

For tests, the existing iPhone tests of the spread screen should pass unchanged. They cover bars hidden on a new spread, the corner buttons toggling them, the question banner following the bars, and landscape allowed only where the layout lists it. The desk tests gain a numerology field when ordering a reading, and a rootScreen hook so a subclass can put something other than the plain navigation stack in the window. That probably serves a test where a second screen shows an ordered reading through the same display code. Such a test should check that the question banner and the bar toggling behave there just as they do on the spread screen.